The accessory import page picks its file kind by bare radio-button numbers (0 for master data, 1 for fees, 2 for working times, 3 for update dates). The verify switch, the import settings and the tests all repeat these numbers. Each use should name the file kind it means, so reordering or extending the choices cannot silently mix them up.

Today act02_VerifyExecute switches on FileTypeIndex() with cases 0 to 3. Those map in order to ImportAnagrafiche, ImportCompetenze (gated by chkCompetExt), ImportTempistica and ImportDateAggiornamento. ImportPageSettings separately tests FileTypeIndex() == 3 to set firstDataRowFromTop. The tests pass the same literals to RunAccessory and SetFileTypeIndex. So the meaning of each index lives only in the reader's head, copied across at least three places. I want one set of named values for the accessory file kinds in a small header, included by the form's header. FileTypeIndex() and SetFileTypeIndex() stay int, because they also serve ExternalTypeIndex's generic radio-group pattern. For the accessory page I'll document that the int is one of the named kinds.

The names must keep the current numbering exactly, since they stand for button positions. The -1 "none ticked" result still falls to the default branch. Every call site needs updating: the verify switch, the settings check, and each test's RunAccessory and SetFileTypeIndex call. The reset test, for example, runs working times, resets, then switches to master data. No behaviour changes, so the existing import tests should pass unchanged and are what pins the mapping down.